Camera files that carry a JFIF segment (or another segment, such as an ICC profile, XMP or a comment) between SOI and the Exif APP1 are not treated as the Exif files they are. Some early Nikon compacts, editors and colour-managed programs write files this way. These files should be read as Exif, listed from their Exif thumbnail and not offered for conversion. Turning them should keep every leading segment and every header byte in place. The rotation test over real camera files should check this on the file exactly as the camera wrote it, not on a copy with the JFIF stripped.

Today the RealCameraFilesKeepTheirWholeHeader test does not compare the file the camera wrote. It runs the original through withoutLeadingJfif first. It then assumes the Exif APP1 starts right after SOI, so it restores the APP1 length from the fixed offset 4. That only holds when Exif is the first segment. Other tests build their "not Exif" and damaged-file cases from a CameraShot with jfifFirst set. That encodes the old rule that JFIF in front means the file is not Exif. Since that rule is what I want to drop, those fixtures have to stop relying on it.

I want the test to take the original as it is and locate everything from findTransplantFields. The length field sits at app1Start + 2, so a JFIF, ICC, XMP or COM segment in front simply moves it. I split the comparison at the old thumbnail. Everything before thumbStart must match byte for byte, once the thumbnail offset and length, PixelX/Y and the APP1 length are put back from the original. The leading segments fall inside that range, so the test pins down that a turn keeps them.

The region of the old thumbnail itself, clamped to app1End, is where the old test just copied the thumbnail bytes back. Now the new thumbnail may be larger and can take over padding that follows the old one. So I only require the bytes between thumbEnd and app1End to survive, at the same position, when they are not all zero or 0xFF. The old code clamped the thumbnail end to app1End. I should check whether any fixture has a thumbnail reaching past the segment, because there the "behind" length would come out negative.

Elsewhere, the fixture's jfifFirst flag becomes a byte string of leading segments, with helpers for JFIF, ICC, XMP and a comment. The CLI's not-Exif case and the damaged-file cases move to plain JPEGs. The test that drew a JFIF-first file from its full picture goes away. In its place, a folder scan should confirm that Exif behind JFIF asks no conversion question and is listed from Exif. The reader and rotation code probably need a look to make sure they search past leading segments.